A host program embedding dynaview can only save and open pages through plotbase's internal API. There is no way to write a page, with its graphs and dynamic objects, to a file through the C API, and no way to open such a file into a host window. SaveDynObject and RestoreDynObject are declared, but their file format and calling contract are undocumented. Hosts need a documented, all-or-nothing save and open. A saved file must be replaced whole or left alone. A damaged file must create nothing and must report why. Restored dynamic objects must bind to the data sets of the same numbers.

Today the header marks the frame section as built except SaveDynObject and RestoreDynObject. Both sit under a one-line "Page-file handlers" note that says nothing about what they read or write. The environment-level API stops at dvRenderPage, so a host cannot save a page or open one. I want two C entry points. dvSavePage takes the environment, page number and path and returns 1, or 0 after reporting. dvOpenPage takes the host window and path and returns the new page's number, or 0, reporting plotbase error 42 with the reason. Both calls follow the existing pattern of dvRenderPage.

The file format is all-or-nothing, and that shapes the plotbase side. WGRestorePage parses the file before creating anything. A library's record, though, was only found to be bad while the objects were being placed. A damaged foreign record could therefore leave a half-built page behind. So I check every foreign record through env.foreignObjects.check before InitPage runs. I also reorder restoreObjects. Plotbase's own objects go in first, because a library object may refer to an axis in a later slot. Then each library record is restored into its own slot while ReservedSlot placeholders hold the others. Placeholders that remain at the end are removed, so free slots stay free and every index is preserved.

The handler contract needs to be written down, since RestoreDynObject is called after the caller has already read the length and type. It must read the remaining length minus 4 bytes of the fixed part and then its arrays. It returns 0 for types with no saved form, a damaged record, or a creator's refusal. SaveDynObject writes nothing for types it cannot save. The demo gains File > Save Page and File > Open Page menu items to exercise the new calls. Tests should cover several things. A save and reopen must round-trip the object indices, including gaps. A truncated or corrupted foreign record must create no page and must report error 42. A library object placed before the axis it refers to must restore correctly.